In the undo/redo code for list changes, a Replace is handled by the same three lines written out twice, once in undo and once in redo. Because the two copies can drift apart, a fix to one could miss the other. Both directions should share one definition of how a replaced record trades places with the kept version. Undo and redo behaviour must stay exactly as it is today.

Today both undoChange and redoChange handle Kind::Replace by copying the record currently at c.position, replacing that slot with the moved-out c.record, and storing the copy back into c.record. Replace is symmetric: whichever direction runs, the list and the stored record swap. The two braced blocks are identical, so I move that swap into one helper in the anonymous namespace, templated on Record like the callers, and have both switch cases call it and return. Without a local variable in the case, the braces around it are no longer needed. The other kinds, Append and RemoveAt, are not symmetric, so I leave their separate undo and redo paths alone.

The order inside the swap matters. The copy of the current record has to be taken before replace overwrites the slot, and c.record is moved from only once. A test should replace a record, then undo, redo and undo again, and check that the list and the kept record alternate correctly each time, so a repeated swap cannot lose or duplicate the value.